The CSV benchmark builds its own temporary scratch directory with boost::filesystem, and other table benchmarks probably do the same. This code should live in one shared place, so every benchmark uses the same scratch-directory behaviour and this file no longer needs a direct boost::filesystem dependency.

Right now `scratch()` defines a local struct holding a function-static path. That path is the system temp directory plus "orv_csv_bench_" and the current pid. Its constructor creates the directory, and its destructor removes the whole tree at exit, ignoring errors through a `boost::system::error_code`. That is the only reason this file includes boost/filesystem.hpp. The directory lifetime belongs in a small shared helper that every tables benchmark can include. I plan to put it behind `tables_bench::scratch_directory()` in a shared header, not copy the struct into each benchmark.

I keep `scratch()` as a one-line forwarder so its callers here stay untouched. I drop the boost include since nothing else here should use it. The new header and its implementation still need to be written. The helper has to keep the same guarantees: a single directory per process, created on first use, and removed at static destruction with cleanup errors ignored. The prefix will probably become generic rather than CSV-specific, so anything that relies on the "orv_csv_bench_" name needs a check. The benchmark build target must also pick up the new file. A check should confirm that the directory exists on first call, that repeated calls return the same path, and that it is gone after exit.